Today a saver run's state lives in globals: the clock windows, the covers over the other monitors, the timer status and the display-state registration. The preview parent is held as a 32-bit number. Each run's state should belong to that run and be reached from its own windows, and the parent should be a real window handle. This makes runs testable in isolation and keeps nothing left over after a run ends.

Right now the saver window file keeps a global `run` and the cover file keeps a global `covers` struct. So every test shares one run and has to rely on teardown to reset it. `hostState.parentWindow` is a `uint32_t`, and the tests cast a window handle to set it. In WinMain, RunSaverWindow calls `CreateSaverWindow(instance, showCommand)` and the window code finds the run on its own. I plan to move `SaverRun` into the saver window header and give it a destructor that destroys any window of the run still open. `CreateSaverWindow` will take the run by reference, and each window will reach it through its creation parameter.

In this file, that means RunSaverWindow makes a `SaverRun` on its stack for the length of the message loop and passes it in. Because the run is a local, it must outlive the loop. Its destructor then cleans up windows after the loop ends. The include also moves to the win32 host state header. There, `parentWindow` is probably an `HWND`, so WinMain converts the parsed number from `choice.parentWindow` through `uintptr_t`.

Tests should create a fresh run for each window. They should check that preview and full-screen creation still work, and that a parent that is not a window still fails creation and holds no layers.